In the KelTransit window tests, two tests repeat the same six lines before doing any real work. ConvertsAFolderFromTheMenu and ExportsFromTheMenu both save a config whose destination is the temporary "out" folder, set the decimal separator to '.', create the form and show it. Because this setup is copied by hand, the next test will probably copy it again, and the copies can drift apart. The setup should live in one place. A failed config save must still stop the test at once.

Today each of the two menu tests builds a TConvSettings with DestFolder set to out(). It asserts that SaveConfig(cfg(), s) returns 0, sets form.Core.DecimalSeparator to '.', calls form.FormCreate with the KelTransit program folder under dir.path(), and shows the form. The window code is also losing a copied block: the two export handlers in the main form are being folded into one runExport. Doing the same to the tests keeps them in step. I'll move these steps into a protected helper on the fixture, startWithDestination(), next to out() and memoLines(). The tests that need a different config, such as SetupDialog, keep their own setup.

The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If SaveConfig fails, the test would carry on with an unset form and fail later with a confusing message. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. The other option was a helper that returns a bool or error code and makes the caller assert on it. That splits the failure message from where it happens, and gtest already has the macro for this case. The test bodies after the setup stay the same. The helper should do exactly what both copies did, in the same order, so nothing about the behaviour under test changes. Both tests still passing, and a broken config save still aborting early, is what confirms this.